Reading a float from typed text, while rejecting numbers that overflow float, is written out three times: in the calibration calculation, the cent calculation, and the float exchange for dialog fields. Each copy has to keep the same rule by hand, so they can drift apart. One shared reading should serve all three, with the same behaviour as today.

In this file, a local helper named given reads the text with NumberText::parseReal and narrows the result to float. It returns nothing when parsing fails or when the narrowed value is not finite. The cent calculation carries an identical copy, and exchangeFloat repeats the same check inline. So the overflow rule, where a double past float's range becomes infinity and counts as no number, lives in three places.

I am moving the rule into NumberText as parseFloat, placed beside parseReal and parseInt, and documenting it as parseReal plus rejection beyond float's range. Then I delete given in both calculations and call parseFloat directly. exchangeFloat shrinks to mapping a present value to Ok and an absent one to NotANumber. I am not adding a parameterised helper in some other shared spot, because NumberText already owns these parsing rules. The calibration terms, including the Invalid fallback, stay the same. A test should pin down leading blanks with trailing text ("440.5 Hz"), a value near the negative limit (-3.4e38) that still parses, 3.5e38 and -1e39 giving nothing, and non-numeric text giving nothing.